The firmware editor has no edit history. A window change written back from the palette goes straight into the loaded image with no way to step it back. Nothing records which bytes differ from the file as it was opened. Opening another firmware, or closing the editor, silently throws away unsaved work.

I want undo and redo that work with the usual shortcuts from anywhere in the application, including the palette. I want a Changes window, opened with Ctrl+H or a button on the open/save page, that lists the changes and can revert one or export them as an IPS patch. The title bar should mark unsaved work, and the editor should ask Save, Discard or Cancel before work would be lost.

Right now the constructor builds the controls, runs FormCreate and connects the handlers. FormCreate sets the window title to plain kAppTitle. btnFWOpenClick goes directly to the open dialog, even when the current image has edits nobody has saved. btnSaveClick asks for a name suggested by SuggestedSaveName and writes the image through a file-local LocalPath helper. The palette's write-back calls WriteBackWindowValues on state_.image with no record of what it changed.

The plan is to keep a QUndoStack on the main window. I'll also keep a copy of the image as it was opened, so the Changes window can diff against it. WriteBackWindow will wrap its write in RecordImageEdit, limited to the window record and the checksum range. The constructor must create the actions before the Changes window, and both before ConnectHandlers, because the connections reference actUndo, actRedo, actChanges and frmChanges_.

For the title, I'll append "[*]" to kAppTitle and drive setWindowModified from the stack's cleanChanged signal. That uses Qt's own mechanism rather than my own flag.

OpenFirmware needs to call StartHistory once the window list and OSD positions are resolved, so the history and the "as opened" copy start fresh for each file. btnFWOpenClick first asks UnsavedWorkSettled and returns if the user cancels. closeEvent needs the same check.

Saving is now reached from three places: the button, the Save answer in that prompt, and probably an export path. So btnSaveClick becomes a thin call to SaveFirmwareAs. That function is where a successful save can mark the stack clean; if the user cancels the dialog, the stack stays dirty. LocalPath is needed by both the save and the patch export, so it moves into a shared header instead of staying private to this file.

Edge cases:
- A write-back that fails partway should still record whatever bytes it stored, so that undo matches what is actually in the image.
- A window record near the end of the image gets a shorter range, clamped by min against the image size.
- Cancelling either the prompt or the save dialog must leave the loaded firmware untouched.

Tests should pin down several things:
- One window write-back makes one undo entry.
- Undo restores the exact bytes, including the checksum.
- The modified mark clears after save and comes back after a further edit.
- Cancelling the unsaved-work prompt keeps the current image.
- Discard opens the new file with an empty history.